When a spoof window is opened, only the first request carries the spoofed headers. If the target redirects, the later requests in the redirect chain lose them, so the spoof breaks on redirecting sites. Every hop of the redirect chain should carry the headers. An empty target should open an empty window without an error.

Today openSpoofWindow builds one WebKitURIRequest for the target and sets the spoof's headers on it with soup_message_headers_replace. It sets them only when the request exposes HTTP headers. Then it loads the request. WebKit follows redirects itself, and the headers were put only on that first request, so the redirected requests go out without them. The header comment promises only the initial request. I want it to say the whole redirect chain.

Setting headers on the first request is not enough, because of the redirects. So I am moving the loading into startSpoofNavigation, declared in spoof_navigation.h, and keeping openSpoofWindow thin. An empty target now skips navigation and just shows the window. Images and followed links must still go without the headers. The loopback test server gains addRedirect, and its routing and request logging get split into helpers. A test should redirect through one or more hops and check that every recorded head carries the headers. It should also check that a subresource request does not carry them.